Fallible operations across the code base report failure in several different ways. Some return an optional error string, some return a raw errno, some fill an out-parameter, and some return a two-type Fallible. Enum spellings are also mixed: SampleFormat::F32 sits beside ThreadRun::Returned. Callers and tests have to learn each convention separately. I want one result type for every fallible call, including calls that only succeed or fail, and enumerators spelled in lower case. The PulseAudio capture tests should keep checking the same behaviour under the new conventions.

Today AudioInputStream::play() returns std::optional<std::string>. The PulseAudio capture tests compare it directly against std::nullopt to assert that capture started. The device methods return Fallible<..., std::string>, which comes from platform/fallible.h, and SampleFormat uses upper-case enumerators such as F32. The audio input header is moving to the Result type in common/result.h. Once play() becomes Result<void>, comparing it to nullopt no longer compiles. SampleFormat::F32 also becomes SampleFormat::f32.

I want the tests to keep asserting the same thing, that play succeeded, and to print the error text when it did not. Rather than unpacking a Result<void> by hand in every test, I'll use a small test-support helper in support/result_error.h. error_of turns any Result into an optional error string, so the existing ASSERT_EQ against std::nullopt keeps its shape and still shows the message on failure. The sysfs tests need errno_of, and the sound-mode, setup-harness and accelerometer tests need error_of. The calls that return Fallible today, such as build_input_stream and default_input_config, keep their ASSERT_TRUE(...) << .error() style, so they need no change.

Other things still need updating: the PulseAudio backend's play() implementation, every other implementer and fake of AudioInputStream, and every use of the old SampleFormat enumerators. The tests should still pin down three things. The default source reports 1 channel at 48000 Hz with f32 samples. Nothing arrives before play. A server that goes away surfaces through the error callback.